The generated fuzz seeds and sample files only ever contain JPEGs whose Exif segment sits directly after the start-of-image marker. Real files from cameras and editors usually carry a JFIF APP0 segment first, sometimes more segments, and some have no Exif at all. Those layouts are the ones most likely to trip up Exif location and insertion, yet nothing exercises them. The seed corpus and sample set should include such files.

This generator builds (destination, source) pairs with `ExifBuilder`. For each flag value in {0, 1, 3, 7, 17} it frames a pair as the flag byte, then the destination size, then both files. It also saves a handful of standalone samples to a folder. Every JPEG the builder emits is SOI, then the APP1 Exif segment, then the body. So the fuzzer starts from inputs where Exif is always the first segment and always present. Code paths that skip earlier segments, or that have to create an Exif segment from nothing, begin with no coverage.

I'll give the fixture builder a way to place whole segments between SOI and the Exif segment, and a way to leave Exif out entirely. I'll also add small helpers to build a segment, a JFIF segment, and to join byte runs. Doing this in the builder rather than hand-assembling bytes here keeps `layout.base` and `layout.sectionEnd` shifted by the inserted bytes, so tests that check offsets stay correct. With those in place I add two pairs. One is a JFIF-prefixed demo JPEG with a normal source. The other is a bare JFIF file with no Exif, paired with a raw source. I also save a "jfif" sample with both a JFIF and an APP2 segment ahead of Exif, so more than one leading segment gets skipped, and a "bare" sample.

I'm also adding flag values 33 and 35, which set bit 32 together with the existing 1 and 3 combinations. What that bit selects in the harness still needs a look before I rely on it. Builder tests should pin down two things. First, the bare build is exactly SOI, the JFIF segment, then the scan. Second, the TIFF base moves by the size of the prefixed segments.